A few lines in this test helper and in other files don't match the formatter's line-length and wrapping rules. So a formatting check, or a format-on-save, keeps producing unrelated noise in diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, WriteFile builds a temporary std::ofstream and calls write on it. Because the call is so long, the arguments are wrapped under an opening parenthesis far to the right. In MazeBmp, the inner loop that fills f.pixels from IndexFor keeps its body on the same line as the for, and that line runs past the column limit. Neither spot is wrong. They just aren't what the formatter produces, so running it rewrites them. The same kind of drift shows up across the project: wrapped reinterpret_cast rows, realigned trailing comments, and one loop that now fits joined back onto a single line.

I'll rewrite these two spots by hand in exactly the formatter's output, not tweak the config to accept them. For WriteFile, that means breaking before .write and putting the whole argument list on one continuation line. For MazeBmp, the loop body goes on its own indented line. The expressions, casts and the stride indexing all stay the same, so there is nothing new to test. The existing tests that use MazeBmp should pass unchanged, and a formatter check on the file should report no differences.